The command-line session does its own frame exchange. It has its own channel setup for serial, UDP and TCP, its own send pacing, reply and time-out handling, statistics and log writing. The window does all of this separately, so the two can drift apart in how a loop is paced, what counts as a reply, when a frame counts as sent, and what goes into the log. I want the command line to run its sends and listens through the same exchange logic the window uses. The user-visible messages and exit codes should stay the same, so that a scripted run and a window run of the same frames behave alike.

Today Session builds its channel by hand. It creates a CNetSerial, CNetUDPWatch, CNetUDP or CNetTCP, keeps it in ownedComms and sendChannel, and registers itself as the ICommListener. Pacing is a single-shot precise QTimer. SendNext arms it with max(delayMs, kShortestLoopPeriodMs) and sends one CommFrame. FrameEnded, periodDue and awaitingReply decide when the next frame goes out. OnReceive sorts a chunk into a reply or plain traffic by asking DeliveringReply. OnFrameSent, OnReceive and OnTimeout each count stats and write the recorder themselves. All of this repeats what the window's logic does, which is why the two fronts can disagree.

There is now a shared exchange layer: Exchange, with an ExchangeListener interface, Endpoint, and serial spec parsing. Session becomes an ExchangeListener that holds an Exchange. The layer already sorts events into ReplyEvent, ChunkEvent and TimeoutEvent. It counts and logs each event before telling the front end, and it has a LoopPacer that uses a periodic monotonic timer. Because of that, the Session handlers shrink to building a Report and printing it. Keeping the stats and recorder in Session and only borrowing the pacer would leave the drift in place, so the counting and logging move too. The log start and stop go through exchange.StartLog and exchange.StopLog. The "无法打开记录文件" and "写入记录文件…失败" texts stay in Session so the wording does not change. Finish reads exchange.Stats() for the summary.

Opening the channel becomes exchange::MakeChannel plus exchange::OpenChannel on request.endpoint. Listening is added when the command is Listen or the channel is TCP, since a TCP channel connects for its first listener, as the window's "连接" does. The resulting OpenFailure reason maps back onto the existing messages: serial port and reader-thread failures get "绑定串口失败！", plus the no-socket, connect and listen messages. Refused and None fall back to the per-channel "不接受" lines. If finished is already set during the open, no second error is printed, which the old TCP path also guarded against. The endpoint now comes in already parsed, so the argument parser has to produce an exchange::Endpoint via ParseSerialSpec. CNetSerial also needs a way to open from a device path and line settings instead of an address string.

Listen mode needs care. Chunks must count as replies there, so the constructor calls CountChunksAsReplies when the command is Listen. That keeps the old CountReply(nullopt, NotChecked) behaviour without a special case in Session. OnChunk still stops after listenCount. In OnReply, a Listen run still prints Receive, not Reply. A Send run compares expect against the event bytes and counts mismatches.

Ctrl+C handling stays two-stage. If a send loop is running and this is the first interrupt, I call exchange.Drain() so frames already under way can end by their replies or time-outs. Otherwise Finish runs. Loop end arrives through OnLoopEnded and goes to Finish. awaitingReply no longer exists. A run cut short is detected by channel->FramesPending() before exchange.Stop(), and it still yields kExitUnanswered. OnNotSent sets unsent and names source->Description() rather than request.address, which probably matches the old text but is worth checking. The deferred StartLoop also checks finished and interrupted, so a Ctrl+C arriving before the first frame sends nothing. The destructor no longer removes a listener from the channel. I still need to confirm that the Exchange detaches on destruction so a TCP channel closes.

Tests should pin down several things:
- A send of count frames with delay paces to the period and exits 0 when all replies arrive.
- A time-out, a CRC error, an expect mismatch, and an interrupt with a frame pending each give kExitUnanswered.
- A first Ctrl+C waits for the frame in flight and a second ends the run at once.
- Listen with listenCount stops after that many chunks, and its summary counts them.
- Each open failure prints its old message.
- A log file open failure returns kExitUsage before anything is sent.